The water model can compute the work of expanding saturated liquid and saturated steam only down to its fixed 1-bar saturation data. There is also an expansion to a chosen exit pressure, but no test checks that it obeys the thermodynamics: entropy kept on the isentropic path, energy balanced against the exit pressure on the irreversible path, and irreversible work never above reversible work. It also needs to agree with the 1-bar route when 1 bar is the exit. Without this, wrong exit-pressure results for users would go unnoticed.

The routine that takes an exit pressure, calculateSaturationExpansionWorkForPex, receives the starting saturated liquid and vapour (V, U, S, H) and the exit saturation's liquid and vapour states. It returns a liquid fraction for the isentropic end and one for the irreversible end, the reversible and irreversible work, and an enthalpy drop for each start. The older calculateSaturationExpansionWork does the same against built-in 1-bar data. Only that older path has a regression test. The new path needs coverage before anyone relies on it at pressures other than 1 bar.

I prefer to test invariants rather than pin printed numbers. Each one follows from the physics and can be computed independently from state functions. I start from 40 bar. To get a saturation state I call calculateTheSaturationTemperature, then calculateFromTV at Vl and Vv, then calculate_state_functions. A small lambda does this and fills V, U, S, H for both phases. I also assert that the vapour volume is well above the liquid volume, so I know I really have two distinct phases.

For each start and exit, the isentropic end's fraction x must satisfy the lever rule on entropy, x·S_L + (1−x)·S_V = S0. The relative tolerance is 1e-9. Because the process is adiabatic and reversible, the reversible work must equal the energy lost, U0 minus the lever-mixed U. The enthalpy drop is checked the same way. Both are scaled by 0.001/M to the routine's per-mass units. The irreversible end must satisfy U0 − U_end = Pex·(V_end − V0), and its work must equal Pex·(V_end − V0) in the same units. On top of that, the irreversible work must be positive and strictly below the reversible work. I also require 0 < x < 1 for both starts, and the liquid's fraction must stay above the steam's. Together these say that the liquid partly boils and the dry steam partly condenses.

I run two exits. The first is 2 bar, taken from the model's own saturation. The second is 1 bar using the same fixed saturation numbers the 1-bar route uses, scaled by the molar mass. With those inputs the exit-pressure routine must reproduce the old function's fractions within 1e-6 and its work within 1e-3. That ties the two code paths together and catches a units or sign slip in either. Iterating over tuples of (Pex, L, V) and a small array of ends keeps the checks in one place. A SCOPED_TRACE with Pex and V0 tells me which case failed. This needs tuple and utility included.

The degenerate edge case matters too. If the start already sits at the exit saturation, the liquid start must give x = 1, the vapour start x = 0, and all six work and enthalpy outputs must vanish within 1e-6. This guards against a solver that drifts off a trivial root or divides by a zero volume change.

Tolerances are loose only where comparing against the 1-bar route or checking the degenerate case's work and enthalpy. Every invariant checked inside the loop is held to 1e-9. The routine itself should not need to change for this. If the energy balance fails at 2 bar but holds at 1 bar, that probably points to the exit states being used inconsistently, and I would look there first.